A row of script text that carries several colours can only be put into the shared script one colour at a time. Each piece takes the lock separately, and each can stop for the bound on its own. I want a multi-coloured text to go in whole, under one lock, with the same waiting behaviour as a single append.

Today SharedScript::Append takes mu_ and checks whether the writer is at the bound (mayWait, bound_ > 0, ahead_ >= bound_, not released_). If so, it lets the lock go, calls wake_, and waits on taken_. Only then does it append one coloured text to store_ and add its size to ahead_. A caller with a row of several colours has to call this once per run. Another thread can then probably get in between the pieces, and a wait can fall in the middle of the row. ScriptStore is gaining an AppendRuns that stores a text and its runs as one append per run would. SharedScript needs the locked counterpart.

I'll move the wait into a private WaitForRoom that takes the unique_lock, so Append and the new AppendRuns share it rather than copy it. AppendRuns skips empty text, waits once, calls store_.AppendRuns, and adds the whole text size to ahead_. Runs that fall short of the text are already handled by the store, which gives the remainder the last colour, or the default Color{} when there are no runs at all. The header needs <span>. Tests for the store's equivalence with appending piece by piece cover the run handling.